The main window looks wrong in several places. The Start/Stop button pictures never appear because the picture resources are not loaded. On the settings tabs, the group-box frame line runs through the checkbox and radio-button titles. The tabs stretch wider than intended. Some small grey labels sit a little off from their neighbours. The notice text box uses the platform's font instead of the window font. The window should match the intended design on every platform so that screenshots and users see the same thing. While here, the file's formatting should follow the project's formatter.

Right now `TForm1`'s constructor loads the fonts, builds the controls and wires the handlers. Nothing in it registers the compiled picture resources. The run logic sets the button icon to ":/start" or ":/stop". If those resources live in a static library, the linker drops the registration object unless something names it, so every `QIcon` built from those paths comes out empty. The fix is to call `Q_INIT_RESOURCE(resources)` once before `CreateControls`. The macro declares a function at the scope where it expands, so it cannot sit inside the anonymous namespace. I put it in a small free static function and call that from the constructor. The call is guarded with `QFile::exists(":/start")`. That way a second form, or a build that compiles the resources straight into the executable, does not register them twice. The name `resources` has to match the resource file's base name, and that needs checking in the build setup.

The title controls are a different problem. The relay checkboxes, `Relais1u2`, `Relais3`, `RBPowerfox` and `RBTasmota` sit at y = -2 on top of their `TGroupBox` frames. Their own background is transparent, so the frame line shows through the text. Turning on `setAutoFillBackground(true)` for each of them lets the widget paint its palette's window colour and cover the line. I could instead move the controls or give the group boxes real Qt titles. That would change the fixed pixel layout that the rest of the form is built around, so auto-fill is the smaller step. I set it in `MakeRelayGroup` as well, so both relay groups get it from one place.

For the tabs, `setExpanding(false)` alone still leaves the platform style's tab padding, which is too wide for the 353-pixel page control. I add a call that makes the tab bar use narrow tabs. I still need to look at where that helper belongs next to the other widget helpers. `L1`, `R3OffCount` and `LCredit` have explicit fixed heights, and vertical centring puts their text slightly off from the labels beside them (`LSec`, `L2`, `Label25`). Those neighbours most likely draw at the bottom of the same 13-pixel band. So I switch to bottom alignment, keeping the horizontal part as right or centred. `Memo1` gets `WindowFont(11)` set directly, because the platform's text-edit font would win over the window's font otherwise.

The rest is formatting only. Short `if` bodies go onto one line. `SetBold`'s one-liner gets a normal body. The `kComPorts` list is joined onto a single line. None of it changes behaviour, and I keep it apart in my head from the visual fixes when I review.

One edge case: auto-fill paints the palette's window colour. If a group box or page ever gets a custom background, the title rectangles would stand out against it, so the palettes need to stay consistent. The resource guard assumes ":/start" is present in the resource file. If the file is renamed, the guard would register the resources again on every form construction. That is harmless, but it is worth keeping in mind.

A test should construct `TForm1` and check a few things. ":/start" and ":/stop" should exist afterwards, and an icon built from them should not be null. Each of the five title controls should report `autoFillBackground()` as true. `Memo1`'s font pixel size should be 11. `L1` and `LCredit` should have right-and-bottom alignment, and `R3OffCount` should have horizontal-centre-and-bottom. For the look as a whole, the screenshot path in `main` can open each tab in turn so the pictures can be compared by eye.